The SPI update code that reads the system file keeps its own private file-descriptor wrapper and its own EINTR retry loop around read(). The platform layer already handles both jobs, so this file duplicates shared code. The result is two slightly different styles for the same work. It also means any fix to descriptor ownership or signal retries would have to be made twice. The file should use the shared platform facilities for both. Reading the system file must behave exactly as it does now: the same checks, the same failure messages and the same short-read handling.

Today ReadSystemFile opens the file with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and holds the descriptor in a local ScopedFd. That class closes the descriptor on destruction if it is non-negative and offers get() and valid(). ReadFully loops on ::read until the count is met. It retries when read returns negative with errno set to EINTR, and it stops on any other failure or at end of file. The helper is an anonymous copy of what platform::FileDescriptor provides, and the retry check is an inline copy of what platform::RetryOnSignal does. Keeping local copies means two ownership types and two retry idioms in the tree. The reason for the change is consolidation, not a behaviour bug.

I replace ScopedFd with platform::FileDescriptor and switch the calls to its IsValid() and Get() spelling. In ReadFully I wrap the ::read call in a lambda passed to platform::RetryOnSignal, and keep the got <= 0 break as it is. The lambda captures done by reference, so each retry uses the current offset. Because done only changes after a successful read, that makes no difference here. I could instead keep the errno loop and only swap the descriptor type, but then the file would still carry its own signal handling. Once nothing here reads errno directly, the cerrno include can go. I add the headers for the platform FileDescriptor and RetryOnSignal.

A few points need checking. I am assuming that RetryOnSignal retries only while the call returns -1 with EINTR, and that it passes any other result through unchanged. If it handled end of file or other errors differently, ReadFully's "return what arrived" contract would shift, so I need to read its implementation. FileDescriptor must close on destruction, must treat a negative value from a failed open as invalid, and must be usable as a const object, since fd is declared const. The order of fstat, IsRegularFile, the header check and the DataSize read stays the same, and the three error messages keep their mapping: ErrorMessageInvalidFile, ErrorMessageCannotOpen and ErrorMessageDataSize.

Tests should pin down the existing behaviour. A missing path should raise the invalid-file failure. A non-regular file such as a directory or FIFO should fail the open or the regular-file check without blocking, and the test should assert whichever failure it gets. A header shorter than VsbFormat::HeaderSize should give the invalid-file text, and a truncated payload should give the data-size text. A well-formed file should return exactly DataSize bytes. Interrupting a read with a signal is hard to stage reliably, so I rely on RetryOnSignal's own tests for that part.